The reading payload goes out for every module on every cycle, and building it through a JSON tree costs most of the publisher's CPU. I want the payload built more cheaply, with exactly the same bytes on the wire: keys in byte order, no spaces, numbers as the window shows them. Site-file names with quotes, backslashes, control characters or non-ASCII text must still come out as valid JSON strings.

Right now ReadingPayload builds an nlohmann json object. It converts each channel's text to a double with strtod and lets dump turn it back into text, for up to 68 values per module per cycle. That round trip is the cost. I plan to append straight to a string. Channels get written in their labels' byte order, because that is the order dump uses for object keys. The quoted label keys are built once. I could keep the tree and only skip the doubles, but the tree allocations are part of the cost too.

Doing the escaping myself is the risky part. Quotes, backslashes, the short escapes and other bytes below 0x20 as \u00xx have to match dump exactly, and UTF-8 must pass through untouched. The test should check that the payload equals json::parse(payload).dump(), first for an ordinary reading and then for a module name with quotes and Chinese text and a channel name full of quotes, a backslash, a newline, a 0x01 byte and Chinese text. Separately, the publisher can notify the sender outside the lock, and Stop can wait on a separate condition variable. That way confirmations stop waking the sender.